The reader for Enum8/Enum16 type texts resolves backslash escapes in member names differently from the server, so the names we read can disagree with the names the server actually stores. \N should stand for nothing. \e should be ESC. \x should always take the next two bytes, counting a non-hex byte as -1, so \xZZ is 0xEF. A \x close to the closing quote should be refused, as the server refuses it. Names that come out equal after unescaping should also be refused. Member names must match the server byte for byte, or lookups by name and round trips of the type go wrong.

Today Reader::quoted scans left to right in one pass. On a backslash it calls unescape, which maps the usual control letters to their bytes. It reads \x only when both following bytes are hex digits, and otherwise yields 'x'. Every other escaped byte stands for itself. A doubled quote stands for one quote, and a lone quote closes the name. So \N comes out as "N", \e as "e", \xZZ as "xZZ", and "\x4g" as "x4g". All of these differ from the server, which we need to follow exactly.

The server finds the end of a quoted text and reads its value as two separate steps. To find the end, it stops at the first quote that is neither doubled nor escaped, and a backslash steps over exactly one byte. To read the value, it goes back to the start. There \x consumes three bytes after the backslash, whatever they are, and hex_value's -1 takes part in the arithmetic. That is why \xZZ gives -1*16 + -1 = -17, which is 0xEF. Because the two steps disagree on how many bytes a \x spans, "'\x4'" has its end found at the second quote, yet the value reading wants to run past it. The server refuses such a text, so I refuse it too rather than guess.

The one-pass loop with a smarter unescape cannot reproduce this, because the end must be fixed before the value is read. I therefore split quoted into two loops. The first advances `end` over backslash pairs and doubled quotes. The second decodes up to `end`, with a step of 4 for \x and 2 for other escapes and for doubled quotes. If a step overshoots `end`, it reports a failure. The return value becomes a three-way enum in place of a bool, so that read_enum_members can give different messages for "not closed" and for "a \x escape runs across the end of a name". canonical only needs to know whether the result is ok. The non-hex part of unescape becomes escaped_byte(char), which returns an int: -1 for \N, so it adds nothing, and any other unknown byte is returned as unsigned char, so high bytes after a backslash stay intact. For a doubled quote in the decode loop, I check that the next byte really is the quote. Otherwise something like "'a\x'' = 1, ' = 2" could be mis-decoded, and here the end search and the \x step interact in a non-obvious way.

With \N producing nothing and \xZZ equal to \xef, two different texts can now give the same name. The server rejects duplicate names, so after the duplicate-code check I sort string_views of the names and look for adjacent equal ones. The error quotes the duplicated name through base::excerpt.

For edge cases, a trailing backslash just before the closing quote, as in "'a\'", escapes the quote, so the name is not closed. "\x" followed by a multi-byte UTF-8 character takes its two bytes as hex input and gives 0xEF. "\x\\" and "\x\'" are read as bytes, not as escapes. "\x4\x41" decodes as one \x over "4\" and then the literal "x41". The header comment on read_enum_members should list the new refusals and the \N and \xZZ behaviour.

The tests should compare against what the server prints back for a range of inputs. These include \N alone and inside a name, valid and invalid hex, \x at and around the end of the name, a \x next to a doubled quote, every control escape including \a \e \v, unknown escapes and escaped high bytes, the refused cases with their exact messages, and duplicates created by \N or \xZZ.